`oskadi-dfu info` takes in a whole DFU file before it checks anything, so its memory grows with the file and with whatever sizes the file's headers claim. A multi-gigabyte file, or a small file whose header claims a 4 GiB element, can make a simple inspection use gigabytes or fail outright. Checking a file should use little memory whatever its size or claims. It should still give the same answers as now: a wrong CRC is reported as a ParseDFU_File error, and an element that runs past the end of the file is refused as a structure error.

Today `PrintFile` receives the file as a byte span. It runs `ParseDFU_Bytes` for the suffix and CRC, then `TDfuseFiles::OpenDFUFileFromMemory`, then reads each image through `STDFUFILES_ReadImageFromDFUFile` to print targets and elements. For encrypted input, a `BytesStream` collects the codec's plain output into a vector first. So the whole plain file sits in memory. The image objects also keep each element's `data`, which probably holds another copy, sized by what the headers say. Memory therefore follows both the file size and the claims, and `info` only needs counts, addresses, names and sizes.

My plan is to make `info` a streaming check. The file, or the codec's plain output through a small stream adapter, goes in pieces to a scan object. The scan keeps the running CRC, the suffix fields and the target and element headers, and never keeps element bytes. `PrintFile` then asks it for the suffix check, the structure check and the list of targets, and prints as before. I considered memory-mapping the file or putting a size cap on `info`, but neither fits. A map still touches the pages for the CRC and leaves the image layer copying element data. A cap would refuse large files that are valid. The `TDfuseFiles` path stays as it is for the commands that really need the data. Only `info` drops it.

The order of the checks has to stay the same. The CRC and suffix come first and give the ParseDFU_File code. Structure comes second and gives the STDFUFILES_OpenExistingDFUFile code. An element whose claimed size goes past the bytes actually present must be refused by comparing against what was seen, never by reserving the claim up front. The target size field and the DfuSe body size also have to agree with the real length. Unknown or short trailing data should still fail the same way it does now.

The test builds two files from the same headers. The first is sparse. Its body is 0xFFF00000 bytes, its one element fills the body exactly (the body less 11, 274 and 8 header bytes), and its CRC is left wrong. `info` must exit 3 with "ParseDFU_File (0x00000003): Invalid Image CRC". The second keeps the headers but patches the body size to the header plus 64 bytes of data, and computes a correct JAMCRC-style CRC over everything but the last four bytes. Since the CRC passes, the structure check must refuse it with "STDFUFILES_OpenExistingDFUFile (0x12346005)". Both runs must stay under `test::kSmallPeakRssKib`. The runner probably already reports `peak_rss_kib`, but that and the constant still need a look.

For the test file I need `<filesystem>` for `file_size` and `remove`, and `<cstdint>` for the sizes. Seeking past the end makes the file sparse on most filesystems. Where sparse files are not supported, the test would really write about 4 GiB, which is acceptable but worth knowing. I remove the big file right after its check so it doesn't linger.